All of the game's menu screens are English only. Settings, accessibility, replays and the theatre status line give their titles, labels and values in English, and a player has no way to pick another language. I want a Language entry in Settings, placed above Back. It should offer auto, which follows the environment and shows which language that resolves to, plus every language the game ships. Each step should take effect at once, with no restart. The settings menu should redraw in the new words and keep the same entry selected, and the screens underneath it should read the same way when the player returns to them.

Right now SettingsScreen::build writes its title, every entry label and the Back entry as bare English literals. The value lambdas return toString(...) of the splits mode, the presentation and the quality, also in English. The "No monitor to go full screen on" message and the "chosen by auto" render-scale text are English too. Translation is mostly mechanical: each literal goes through tr(). The enum values also need it, so toString's result goes through tr() as well, which means the English enum names act as the message keys. addVolume and AccessibilityScreen's addSwitch take a const char* label. That works as long as tr returns a pointer that outlives the menu. I'll assume the platform Language header guarantees this, but it is worth confirming.

The harder part is the new Language entry. Its choices are "auto" followed by the code of every entry in kLanguages. I find settings.language in that list and step it by ±1 with wraparound, using ((index + step) % count + count) % count so that stepping left from auto lands on the last language. If the stored value isn't in the list, say a language that was removed, I treat it as index 0. "auto" itself stays untranslated because it is a stored setting value, not text. After setting it I call game.applyLanguage() and then saveSettings().

Translating labels at build time has a cost. Once the language changes, the entries already built still hold the old strings. One option is to make every label a lambda evaluated at draw time, but that would change the Menu entry shape everywhere. I'd rather call remakeMenu() after the change, which rebuilds the settings menu in the new words and keeps the same entry selected. Screens lower in the stack probably rebuild when they return to the top. The test expects the title screen to read in French after Escape, so that needs checking.

For display, a fixed code shows the language's own name from kLanguages, and an unknown code falls back to the raw code. For auto I fill tr("auto ({1})") with the name of languageInUse(), so the player can see what auto resolved to. Adding the entry before Back moves Accessibility one step further from the bottom. The existing accessibility test navigates with UP presses from the bottom, so it needs an extra UP.

Other screens need the same treatment. AccessibilityScreen's labels and its on/off and hold texts go through tr(). ReplaysScreen's title becomes fill(tr("REPLAYS OF {1}"), ...) rather than a concatenation, so translators can reorder the words. The theatre status format string gets a TRANSLATORS note because it carries printf specifiers. The ScreenHost interface gains applyLanguage(), and the test host implements it by calling useLanguage with the locale folder under assets.

The test should start at the title screen and navigate to Settings, then to Language. It should check the line reads "Language:  auto (English)". After two RIGHT presses it should check the kept language is "de", the selected line is "Sprache:  Deutsch" and the title is "EINSTELLUNGEN", which shows the rebuild kept the selection. Another RIGHT should give the French line. Escape should then show a title menu whose last entry is "Quitter". Finally, setting the language back to auto and applying it should give languageInUse() "en", with tr("Quit") returning "Quit".